Listing serial ports does far more work than it needs to. For every port it finds, the listing re-resolves where Com1 through Com4 lead, and each resolution reads the environment and the settings file again. On machines with many ports this adds up. Resolve the four names once per listing and get the same port names and output as today.

In ListSerialPorts, the loop over each CSerialPortEntry has an inner loop for Com1..Com4. It calls Quilo::ResolvePortPath for each name. When the result is non-empty and does not equal devicePath, it also calls QFileInfo::canonicalFilePath, so a mapping to a by-id link still matches the real device. The resolver's header now says outright that each call reads the environment and the settings file, so with N ports this costs 4·N resolutions plus repeated canonicalisation. None of it depends on the entry.

I'll hoist the work into a fixed std::array of four small structs, each holding the name, its resolved path and its canonical path. Canonicalisation only happens for a non-empty path. Then each entry just compares against the four. Memoising inside the resolver would be the alternative, but caching environment and settings state there would go stale after SetPortOverride or a changed file. A per-call snapshot keeps behaviour honest.

There is one edge case: the empty-path check moves onto the canonical value. If a path exists but doesn't canonicalise, the result is empty and we skip it, which matches today. The order of names per entry stays Com1..Com4.

A test should check that a name mapped to a symlink is listed under the target device. It should also check that names leading nowhere are attached to no port.